Two tests in the stamp-warnings suite cover the same concern, a stamp that nobody sees, but in different ways. One is table-driven and checks each warning once per stamp. The other, for word-wrapped text whose first word is wider than the page, is a separate loop with its own checks and its own input file. Please fold the too-wide-word cases (the warning case, the same words at a smaller size, and a last word broken at the page edge) into the one table. That way every "nobody sees this stamp" warning is held to the same rules in one place, and the suite is easier to extend.

The suite now has two tests. `WordWiderThanThePageWarnsThatItRunsOff` writes its own one-page `letter.pdf` and runs three rows: "Wide", "Narrow" and "Last". It checks that the page text holds "ABCDEFGHIJ". Rows that should not warn must have no "warning" in stderr. The "Wide" row must contain the full "warning: the word-wrapped text of the stamp \"Wide\" does not fit on page 1: it runs off the page" and exactly one "warning:". `StampOffThePageOrOnNoPageWarnsOncePerStamp` is a larger table. Each row has a name, keys, an input file and an expected message, and an empty message means no warning. Its loop asserts `CountOf(run.err, "warning:")` is 1 "once per stamp, though every page is stamped". Both tests are about a stamp that ends up unseen, so keeping them apart only duplicates the checking logic.

I'll merge the word-wrap rows into the second table and rename that test `StampNobodySeesWarnsOncePerStamp`. Its header comment will then cover both stories: a stamp placed off every page or on no page, and a first word that runs off the page's side. The three rows share most of their keys: `kWordWrapCH` true, `kStyleStandardC` 0, and a `kTextE` that starts "Ref: ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789". I'll keep those in one string that leaves the text's quote open. Each row then closes it. "Wide" and "Narrow" add " end" before the quote and set sizes 40 and 12. "Last" closes it right away at size 40, so the long word is the last word and gets broken where the page ends instead of running off. Only "Wide" carries an expected message. The shared loop probably matches it against stderr with its own "warning: " prefix, so I drop that prefix from the row's text to match how the other rows are written.

The input file changes from `letter.pdf` to `one.pdf`. That file is already written later in the test for the batch check. I'll move its `writeSimplePdf` call to the top, next to `two.pdf`, so it exists before the table runs, and drop the later call. The batch part still reads `one.pdf` and gets the same one-page file.

One check from the old test may be lost. It confirmed that "ABCDEFGHIJ" shows up in each row's output page text, which proves the text was really drawn and not silently dropped. I need to look at whether the shared loop checks page text for rows with no warning. If it doesn't, that coverage for "Narrow" and "Last" goes away, and I should consider whether the table's "seen" rows already guard something similar. The old test's rule that a non-warning row has no "warning" anywhere in stderr should be covered by the shared loop's handling of an empty expected message. I'll confirm that too.

Once the separate test is gone, the `<filesystem>` include no longer seems to be used in this file. I'll remove it and build to make sure nothing else here depended on it.

The merged table should pin down three things. A first word wider than the page warns exactly once with the "runs off the page" text and names page 1. The same words at a size where the word fits do not warn. A long final word broken at the page edge does not warn. Those three keep the line-too-wide warning from being either silent or over-eager.